In the sync settings dialog, the "Task lists:" label points at the container box instead of the controls inside it. Its mnemonic does not move focus into the combo box, and screen readers announce the inner list without a useful name. The label should name both the combo and the list.

Right now the form row for task lists is added with the TaskListChoiceBox as its field. QFormLayout makes that widget the label's buddy. The choice box only holds the real controls, whichCombo and listPicker. So the "&Task lists:" mnemonic targets a widget that probably does not take focus itself, and listPicker has no accessible name.

I fetch the label back from the form with labelForField and set its buddy to whichCombo directly. For listPicker I reuse the label's own text, cleaned with PlainLabelText, as its accessible name. That keeps one translated string for both controls and adds no second one. I cast the label with qobject_cast. That works because addRow with a non-empty string creates a QLabel.

A test should check that the label's buddy is whichCombo, and that listPicker has the accessible name "Task lists:" without the ampersand.

Separately, the translations test now skips kTaskRootName. The tree's root shows the folder's stored name, and that name happens to equal the tree's header text, so it should not be expected to be translated.